The stall timeout on a stuck load restarts too easily. Every report of the "paused-for-cache" value counts as progress, even when the engine only repeats the value it already gave. A load that makes no progress can then wait forever instead of being stopped once the bound runs out.

The setter for "paused-for-cache" in bufferingRows stores the flag in Buffering::active and always zeroes progressNs, so a repeated identical flag restarts the stall clock. The comment above the rows says a change of either value is progress. The flag row counts a repeat as progress too, and stallExpired can never fire while the engine keeps resending the same state. I will zero progressNs only when the incoming flag differs from b.active, and do the comparison before b.active is overwritten. A real transition, such as waiting turning off and then on again, still restarts the clock. I will also update the comment to say that the same value again is no progress.

The Buffering test should pin this down. It should repeat waiting(p, true) alongside the repeated fill and still expect stallExpired to be true at the bound. Then waiting(p, false) followed by a new wait should still start the clock afresh.